Hashing a file copies every block out of the file stream's read-ahead buffer into the caller's buffer before the digest sees it. On the fast path that copy costs nearly as much as the CRC-32 itself. The digest should take the bytes where they already sit, with the same results and failures.

Right now the read_and_feed lambda in TDigest::HashStream calls stream.Read into its own buffer and passes that buffer to AddData. It also advances BytesHashed by the count returned. Underneath, the file stream's ReadAhead already holds the bytes in a large piece, so each block gets copied only to be read once. I am giving IByteStream a span-returning read. Its default forwards to Read, so streams that don't override it behave as before. FileStream overrides it to hand out a pointer straight into the read-ahead buffer whenever the whole request is already buffered. In this function I take that span, feed got.data and got.size to AddData, and count got.size in BytesHashed. The catch for EStreamError and the failed flag stay exactly as they are.

A few edge cases matter. A span is only valid until the next read. That is fine here because AddData consumes it before the lambda returns. A short read at a piece boundary, a file that grows, or a bad spot all fall back to the copying Read, so the bytes and failures stay identical. HashToTheEnd and CrcOfStream get the same treatment. The tests should pin two things. First, span reads yield exactly what copied reads yield, including reads across pieces, a bad spot, and growth. Second, a whole buffered block comes back without landing in the caller's buffer.